This file has drifted from the project's formatter style. The two column-name tables are hand-aligned in a way the formatter would reflow. The chained conditional that picks each column's expression does not line up its conditions. One long string concatenation for the trigger code column breaks at a point the formatter would not choose. Running the formatter over the file therefore produces changes unrelated to any real work, which clutters reviews. The file should match the formatter's output exactly, and the SQL it generates must stay byte-for-byte the same.

The file builds a SQL statement from arms. `kColumns` and `kDiscoveryColumns` list the column names in order. `AddArm` writes a `select` line and then one line per column. Each line's expression comes from a chained conditional: the kind number for `KIND`, the given expression if one is supplied, otherwise `null`. `AddTriggers` gives the `CODE` column a `case when octet_length(...) <= width then cast(... as varchar(width) character set octets) end` expression built by string concatenation. All of this is correct. Only the layout departs from what the formatter emits.

I'll make the layout match the formatter rather than hand-tune it. Hand alignment is what caused the drift: `kColumns` is spread over three unevenly padded rows, and `kDiscoveryColumns` is aligned by hand into columns of three. The formatter packs `kColumns` into two aligned rows of five. It breaks `kDiscoveryColumns` after the opening brace and lays it out as two aligned rows of five. In `AddArm` it pads the `columns[i] == "KIND"` condition so its `?` lines up with the one after `value != given.end()`. For `CODE` it moves the break so that `width +` ends the first line and the `" then cast(..."` part starts the continuation. I'll accept exactly that output and not reorder anything by hand. Other files touched alongside get the same treatment, such as folding a `template <typename Check>` onto its function's line and wrapping a long `TableSkipped` call.

The main risk is changing meaning while moving things around. The order of names in both arrays must stay the same, because the statement's columns are positional and every arm has to emit them in the same order. The concatenation for `CODE` must still produce the same text. That means no space lost or gained around `" then cast("`, and `width` must still appear in both places. The ternary's branches keep their order, so `KIND` still wins over a given value and `null` stays the fallback.

There is no new behaviour to test. The existing tests that exercise statement generation and the CLI should pass unchanged, because the generated SQL should be identical. It is worth checking that the formatter, run over the file again, reports no further changes, so the file stays stable from now on.